There is no single way to get the full transponder list of a satellite slot. Callers can read the built-in default rows for a slot, or the transponders the user has saved, but nothing combines the two. A menu or scan therefore shows either duplicates or gaps. I want one call, SN_GetTpAll, that returns a count and a caller-owned chain of every transponder for the slot. A saved transponder should replace any default it matches. Merged and saved results should be ordered by frequency. SN_FreeTpList should release the chain. If the slot has nothing at all, the call should report an error instead of returning an empty success.

Right now this file can only hand out a slot's default table. SN_GetDefaultSatInfo returns a row count and a pointer into static rows. The saved side comes from TBL_GetSavedTpsOfSat as a chain of TpNode, and nothing here reconciles the two. The missing piece is a merge. Each default row and each saved node has to be reduced to a comparable key, duplicates dropped in favour of the saved entry, and the result handed back as one chain the caller can free.

For equality I want to reuse WRAP_CompareTp, not invent a field-by-field test. That means converting both sides to TpInfo, so I need INT_SN_DefaultRowToTpInfo and a TpNode wrapper around it. The conversion scales frequency by 1000, narrows symbolRate to 16 bits and rowField to 8 bits, and copies polarisation, fec, modulation and pilot. I zero-initialise both keys, so the satellite index stays 0 on each side and only the transponder fields decide the comparison. I start `different` at 1, so if the comparison leaves it untouched the entries count as distinct rather than silently deduplicated.

The flow splits by what exists. If neither source has anything, I print an error and return DBERR_NO_MEMORY_LIST. If there are only defaults, I copy them in table order, all or nothing. If there are only saved entries, I copy the chain, free the original, and sort it. If there are both, I filter out the defaults that some saved node matches, then build saved-then-kept copies and sort them. When every default is replaced, I return the saved chain itself, either copied when there is a single entry or sorted in place. In the other paths TBL_GetSavedTpsOfSat's chain is freed after copying. A failed or null saved walk is treated as no saved entries, and any partial chain is freed first. A failed default lookup is treated as zero rows.

For the sort, the code already suggests a plain insertion sort on the linked list. I append to a tail when the next node's frequency is at least the last one's, and otherwise insert after every node of an equal or lower frequency. This is stable, so equal frequencies keep the saved-before-default order, and an already sorted chain is linear. A counted array sort would need an extra allocation that could fail. The count from the saved walk is 32-bit, so I clamp it to 0xFFFF for the 16-bit outputs.

Some edge cases need care. In the merge path, allocation failures drop single nodes, so I report the number of nodes actually made, not the sum of inputs. A kept count of zero can come from every default being replaced or from every kept allocation failing. Both fall through to returning the saved entries only, which is acceptable. Null count or list pointers return DBERR_BAD_REGION before anything is touched. The header needs the new declarations, and the file needs the table-copy, equality and table includes. Separately, the index layer is gaining a test hook that forces adds to fail after a set number. That is probably for other commit tests, and I won't rely on it here.

Tests should pin these down: defaults only come back in table order, saved only come back sorted by frequency, and a saved transponder equal to a default appears once and ahead of any equal-frequency default. The all-replaced case, with one and with several saved entries, should be covered. An empty slot should return DBERR_NO_MEMORY_LIST with a zero count and a null list. Every returned chain should be freeable with SN_FreeTpList without double frees of the saved chain.